The HTTP test server cannot yet stand in for the connection-reuse behaviour now being added to the HTTP client and download manager. Tests need a server that silently closes a kept connection after a full answer, or drops a request without answering. That way reuse, reconnection and resending can be checked. Cutting a body should also stop announcing "Connection: close", as a real server cutting off mid-body would not.

Right now `THttpTestServer::Answer` folds everything into one `close` flag. It is set by a missing Content-Length, by `CutAfter >= 0`, or by a request saying "Connection: close". The same flag both ends the connection and adds a "Connection: close" header. So a cut reply tells the client in advance that the connection will end, which is unrealistic. There is also no way to imitate a keep-alive connection the server gives up on quietly, or one that dies just as the next request arrives. The new client tests need both cases.

I'll split the flag in two. `announceClose` covers only the cases where a real server would say close: no Content-Length, or the request asking for it. It alone adds the header. `close` also takes in `CutAfter` and the new `CloseAfter` field, so the connection still ends silently. `Drop` returns false before anything is written, right after the auth check, so no answer goes out. The fields go into `TTestReply`. Tests should pin down that a cut body and a `CloseAfter` reply lead to a second connection. A `Drop` on the next request should cause exactly one resend, and a plain kept answer should reuse one connection. `ConnectionCount` probably needs checking too.